The "Edit menu" / "Edit mode" checkbox beside each free-field page title is hard to hit with a finger. It sits inset one pixel from the top and is only as tall as the title. It should cover the full height of the title band, so taps register reliably on touch screens.

Today FreeFieldControls::Build places the edit checkbox at y = 1 with height kTitleHeight, to the right of the title (x = kTitleWidth + 6, width 240 - kTitleWidth - 8). That leaves a one-pixel strip above it, and probably one below, where a tap lands on the band and not the box. With a 10-pixel font the target is already small, so a near miss is common.

I want the hit area larger without moving the box sideways or changing its font. So I start it at y = 0 and make it kTitleHeight + 2 tall. That makes it slightly taller than the title beside it, and a short comment says why. I leave x and width alone, so nothing shifts horizontally. The location button on band zero gets the same treatment, from y = 1 at height 14 to y = 0 at height 16, to keep the header controls consistent.

I should check that the extra two pixels don't overlap anything drawn just below the title band. A test should pin the checkbox geometry: top at 0 and height kTitleHeight + 2, for both page 0 and later pages.